When saving a stream file fails, the error should say which step went wrong, such as creating the folder or the final rename, so the cause can be found without guessing. A failed save must also leave no temporary file of its own beside the target. Today we only check that a save into a folder that cannot be made throws, and nothing pins down the message or the leftovers.

Today the only failure test puts a plain file where the folder should be and expects `WriteStreamFile` to throw `HostError`. It says nothing about the error text or about what stays on disk afterwards. The round-trip test's name says a save replaces the file whole and leaves nothing else, so the save probably writes a temporary file first and then renames it over the target. A failure at the rename is the case most likely to strand that temporary file, and the current test never reaches it. I need `WriteStreamFile` to put the failing step into its `HostError` message and to remove its own temporary file before it throws. That implementation still needs a look.

I'll make the test table-driven. One row keeps the file blocking the folder and expects "cannot create the folder". The other row places a folder that has a file inside it at the target's own name, so the final rename fails, and expects "cannot rename". I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW`, because I have to read `what()`. `SCOPED_TRACE` tells the rows apart. Afterwards I count the regular files under the folder recursively and expect exactly one, the blocker, which proves no temporary file survived.